When the client searches a printer for the first printing job it delivers, it already gets that job's whole record from the search. It then reads the same record from the spooler a second time before storing its fields. That extra read costs a printer open and a job lookup on every hit, and it can fail if the job changes in between. The search should keep the fields of the record it already found.

Right now FindPrintingJob gets an optional JOB_INFO_2W from platform::FindJobDeliveredBy. It then hands it to JobInfo2Wrapper::Load along with the printer name. Load opens the printer, asks getJob_ (here platform::GetJobW) for the record by job.JobId, and throws Win32Exception 35 if that fails. Only after that does it store the fields. So the full record we already hold is thrown away and fetched again. On the spooler side, GetJobW asks LoadJob for a counted place, which costs a count over the queue. There is probably also a window where the job is gone by the second read and the search throws instead of returning what it saw.

The fix is to split Load. The part that stores PrinterName, MachineName, Document, the settings fields and so on becomes a member that takes a record, spool path and port name. Load keeps its read and then calls that member, so its own callers see no change. FindPrintingJob calls the new member directly with the record it found, an empty spool path and the port name. It no longer needs printerName, so I drop that parameter and update the call in FindJob. Handing Load the open printer handle instead would still mean a second read, so that does not solve it. The wrapper is still built with GetJobW, in case anything later reloads through it. A test should check that a job found by the search carries the same fields a separate GetJobW read would give, including the port name and an empty spool path.